When a read or write fails, the command-line tool repeats the window program's dialog texts. Users see "PassWord Failure!", half-finished sentences like "Radio is KX999", or prompts such as "Try again?" that nobody can answer. A radio on another frequency band is refused with no reason at all. A data file of another version triggers a question rather than an explanation. Nothing shows progress on a terminal. Out-of-range port numbers are not rejected up front.

Every refusal should state plainly what went wrong and what was compared. A missing password should be told apart from a wrong one, and the message should point to `--password-file` and `KXR10WLT_PASSWORD`. A read or write on a terminal should show one progress line that updates in place. Redirected output should stay clean.

Today the failure tests only check that stderr contains "failed" and, where the table gives one, a single fragment of the window program's own message. That fragment is "Radio is KX999", "V3.00" or "PassWord Failure!". Two rows, write locked and silent radio, have an empty expectation, so they only prove the exit code, the word "failed" and the unchanged file. From the link's side, a band mismatch used to be refused silently. So the tool could exit 1 having said nothing useful, and a locked radio or a dead line gave no reason at all. The wording comes from dialogs built to ask a person something. In a batch tool those questions are noise, and they suggest a reply is expected.

The link layer now reports a typed outcome, with failures such as PasswordNeeded, PasswordWrong, ModelMismatch, BandMismatch and VersionMismatch. The band case also raises its own message now. I want the CLI to write its own plain sentence for each outcome rather than replay the dialog text. It should name both sides of the comparison: the PC's model, band or version and the radio's. A generic wrapper around the old text would still leak "Try again?" and "PassWord Failure!". So the test asserts positively on the new phrases, such as "different model", "another frequency band" with "PC is 446 - 447 MHz", "does not match this program version" with both versions, "locked", and "Communication with the radio failed". It also asserts that none of the question phrases appear.

Password handling splits into two rows. With no password given, the message must say so and mention both `--password-file` and `KXR10WLT_PASSWORD`. With a wrong one supplied through a temporary password file, it must say the password does not match the radio. The test strips `KXR10WLT_PASSWORD` from the child's environment. Otherwise a developer's shell variable could turn the "needed" case into the "wrong" case. Every failure must still exit 1 and leave the output file byte-for-byte unchanged.

A data file of another version is a different situation, because it is refused before any transfer. The window program asks whether to start the matching program version. The tool should instead state "The data version does not match this program version.", show the file's version (V1.99 after I patch the header of a fresh `new` file), and exit 3. I check that the question phrase is absent. The argument checks get three more rows: port 17, port 0 and an absurdly long number should all exit 2 before anything is opened. I am only pinning down what the tests show, that 17 and 0 fall outside the accepted numbers. Whether 1 to 16 is the exact accepted range still needs a look at the parser.

Progress should appear only when stderr is a terminal. The failure test asserts there is no carriage return in redirected stderr. A new test runs the tool under script(1), which gives it a pseudo-terminal, and skips if script is missing. It expects a "\rReading " line, an intermediate percentage matching the blocks-of-177 format, and a final "100%  177/177 blocks". A plain redirected read must not mention "blocks" at all.

Edge cases I watch are these. The intermediate percentage regex must not accidentally match the final line, so it requires one or two digits starting 1–9. The progress test's 60-second wait is generous for a simulator. The loop over expected parts prints which fragment was missing, which makes wording regressions quick to diagnose.